Listing a large folder under a filter is slower than it needs to be. For every entry, each of the filter's patterns is examined afresh: whether it is a plain "*.ext" ending, and what that ending folds to. The same happens again when new entries arrive through a folder update. The goal is that a folder's listing, and each update to it, works out the filter once and then tests every name cheaply. Which entries are shown must not change: hidden names, prefixes, folders and filter matches behave exactly as before.

Right now show_folder and follow_update call takes(options, hidden, entry) for each item. Only hidden_shown is worked out once per folder. When there is no prefix and the entry is a file, takes calls matches(*options.filter, name). That loops over the filter's patterns and runs match_pattern on each. match_pattern checks the "*" and "*.*" shortcuts, then tests whether the pattern is '*' followed by no wildcard, and only then compares the name's end with folding on both sides. All of that is per-pattern work, repeated for every name in the folder.

The filter side now gets a FilterMatcher. It sorts each pattern once into a suffix, stored already folded, or a general pattern left to match_pattern. It treats a null filter as matching every name. I want that same once-per-folder setup on the listing side, so I'm turning takes into a small Takes class. It captures the options, hidden_shown, and a FilterMatcher built from options.filter when it is constructed, and its call operator keeps the old order: the hidden check, then the prefix, then folder-or-match. A Takes built once before each loop in show_folder and follow_update replaces the per-call hidden argument. The null filter case folds into the matcher, so the explicit !options.filter test goes away. Takes holds the options by reference, which is fine because it lives only inside those two functions while options is alive.

One edge to keep in mind: "*.*" has a second '*', so it is not a suffix pattern and stays general, still matching names without a dot. The matcher also excludes it by name, though the wildcard test already does. The useful test is that a matcher built from a one-pattern filter agrees with match_pattern across the existing pattern rows. Listing behaviour should not change, so the existing listing tests should keep passing as they are.